The AVX2 block coder computes the non-zero coefficient mask of each quantised block twice. It computes it once to decide whether the block is dense enough for the dense path. For a sparse block it then computes it again inside the shared sparse coder. Most screen blocks are sparse, so nearly every block pays for a redundant pass over its 64 coefficients. The aim is for each block's mask to be computed once per call on every path. The coded output must stay bit-identical to what the plain and AVX2 coders produce today.

Right now CodeBlockAvx2 calls NonzeroMask(natural) only to feed std::popcount and compare the result against kDenseBlock. When the count is at or below that threshold, it falls through to CodeBlock, and CodeBlock calls NonzeroMask(natural) again at the start of its loop. That loop strips bit 0 (the DC), then moves each set bit to its zigzag position through kInverseZigzag. The first mask is thrown away and rebuilt from the same input. This happens on the sparse path, which is the common case for screen content, so it is a real cost in the hot loop.

The fix I want is to have CodeBlock take the mask as a parameter, in natural order, and leave computing it to the callers. CodeBlockAvx2 keeps its mask in a local and uses it both for the popcount test and as the argument to CodeBlock. CodeBlockPlain has no earlier mask, so it passes NonzeroMask(natural) directly, and its cost stays the same. An alternative is to leave CodeBlock alone and rely on always_inline plus the optimiser to merge the two calls. I don't want to depend on that, because the AVX2 wrapper has a different target attribute, and that may limit what the compiler is willing to merge. Passing the value makes the sharing explicit. I'll give the parameter the name inNaturalOrder and mention it in the comment, so callers don't pass an already-zigzagged mask by mistake.

The edge cases are the same as before, because CodeBlock still ignores bit 0 and still handles an empty AC mask by emitting only the DC and the end of block. The dense path still takes natural on its own and is unchanged. Callers of CodeBlock probably need a check for signature updates. The existing coefficient-block tests already cover the important cases: DC-only blocks, a single coefficient at each position, long zero runs, a set last coefficient, and blocks on either side of the dense threshold. They should still show plain and AVX2 output matching byte for byte.